Both the picture writer and the PDF writer build their text fonts and shared Pango context by hand. Each keeps its own copies of a font-map helper and a context-cast helper, and each must keep the font map alive alongside the context. Make this setup one shared piece. Both writers should set up text the same way and report the same errors when fonts or layout are unavailable.

Today the header declares MakeTextContext, which takes a PangoFontMap* and returns a TGObject<PangoContext>. It sets 72 resolution, no hinting, gray antialias and unrounded glyph positions. Each writer's anonymous namespace repeats NewFontMap and Context, and each writer holds fonts_ and context_ members whose declaration order matters, because the map must be built first. I want one owner that builds the map and then the context from it, keeps both alive together, and hands out the PangoContext* through Get(). That is better than moving the two helpers into the header, because the ordering and lifetime coupling live in one place. The error messages stay the same: "cannot find the text fonts" and "cannot lay out text".

In both writers the text_ member takes the place of fonts_ and context_ and must still come before board_, caption_ and line_, which take text_.Get(). The PDF cells use it too. A test should check that both writers still produce text, and that the line breaks come out the same as before.